Some lines in the text-field test file run past the project's line-length limit: the fill loop in fillEveryTable, the condition that collects editable text controls, and an assertion that carries a failure message. The file should be brought into line with the formatting used across the codebase, so that running the formatter over the tree changes nothing here and reviewers see only real changes. The tests must behave exactly as they do now.

Formatting is being applied across the sources. In this test file three statements are longer than the limit the formatter uses. The first is the one-line for loop in fillEveryTable that fills each table byte from 0x20 plus (i + t) modulo 0xE0. The second is the if inside the loop over model->controls(), which checks kind Edit, setText, isEnabled and isVisible. The third is the EXPECT_LT on c.offset minus first.offset against shown.size(), together with its "a byte outside the text changed" message. The formatter breaks each of these. The loop body goes onto its own indented line. The condition wraps after the third && with the continuation aligned. The streamed message moves to a continuation line, the same way as the EXPECT_EQ just below it.

I am not renaming anything or reordering any logic. The expressions, operands and messages stay the same token for token, so the fill pattern, the set of edits collected and the assertions keep exactly the same meaning. Another way would be to add an explicit brace block to the for loop, but that goes further than the formatter does and would clash with its output. No new test is needed. The existing TextFields test should pass unchanged, and running the formatter again on the file should produce no output.